libSBML's check for cycles among assignments can stall on some models. Its running time grows far faster than the number of dependency pairs it closes: a chain of 30 assignment rules takes 0.4 s, and one of 60 takes 10 s. A model can hang validation with no warning. Before running that check, we need a cheap way to tell how much work it would face, so that callers can skip it, or warn, when it would take more than a few tenths of a second. Working out that estimate must never be slow itself.

Today this file only counts model elements and checks references. Nothing looks at how tangled the dependencies are. That tangle is what drives libSBML's cycle check, which closes the dependencies of assignment rules, initial assignments and kinetic laws one pair at a time. So first I collect, for each rule variable, initial-assignment symbol and reaction id, every AST_NAME in its math. A recursive walk over the ASTNode children into a map of name vectors does this, and null math or a null name is skipped. Only assignment rules count, since rate and algebraic rules have no variable that others depend on in that sense.

I estimate the work as the transitive pairs (a quantity and anything it reaches through any chain) times the longest chain, which matches how the header describes the cost. Building the full closure would cost what libSBML pays, so I won't do that. Instead I run a depth-first walk from each entry with a fresh reached set. I count a pair the first time a name is reached and track the depth as I go. The walk takes a limit: once pairs pass it, the walk stops and returns limit + 1, and the final product is capped with std::min. Because of this the estimate stays cheap on exactly the huge models it exists to flag. Depth is the DFS depth at first discovery, so it is a rough measure, not the true longest path. That is acceptable for an estimate. longest starts at 1 so that a model with pairs and no depth still scores. Names that have no entry of their own, like parameters and species, are leaves.

The header needs the declaration and a threshold of 30000. Callers probably need to compare against it before validating, and that still needs a look. Tests should pin down a long linear chain that crosses the limit, a short chain that stays under it, and a cycle that terminates because of the reached set.